The messages shown while restoring a ROM backup cannot be translated. The notice that no backups exist, the confirmation question and the two follow-on sentences added to it, and the two warnings for a failed backup or a failed restore are all hard-coded English. Translators never see them, so in a localized build this dialog flow stays in English while the rest of the editor is being made translatable. Every one of these messages should be picked up for translation, and each should keep filling in the file name, backup time, folder and failure reason exactly as it does today.

BackupRestore::run builds every user-facing string with QStringLiteral. These are the empty-list notice, the "Replace %1 with the backup of %2?" question, the two sentences appended when the document is modified or keepBackups is on, and the two warnings when backups.add or backups.restore fails. None of these go through a translation call, so lupdate never extracts them and no catalog can replace them at run time. The same conversion is happening across the shell in the same effort: CMainFrame menus, CRunWindow, SaveBackup, HeaderlessOffer. This file should follow the same pattern.

BackupRestore is probably a plain helper class and not a QObject. It holds frame_, doc_ and settings_ and is not a widget, so it likely has no tr() of its own. I'll use QCoreApplication::translate with an explicit "BackupRestore" context. That is also what SaveBackup and HeaderlessOffer use, so the contexts stay named after the class and are easy to find in the .ts files. Adding Q_OBJECT just to get tr() would pull in moc for no other reason. I need to include QCoreApplication.

The .arg calls must apply to the translated string and not before it, so translators see the %1/%2 placeholders and can reorder them. The two appended sentences begin with "\n". I'll keep them as separate translatable pieces that are concatenated, which matches how the question is built today. That keeps behaviour identical, although translators get them as fragments. kCaption is defined elsewhere in this file, and I'm leaving it as it is for now. Unlike CRunWindow, where the caption became a QT_TRANSLATE_NOOP constant passed through tr(), this one still needs a look to decide whether it should be converted the same way.

A test should pin down that with no translator installed the texts are unchanged, placeholders included. With an empty list, the message names the file and the native-separator folder. The question text is built correctly for each combination of isModified and keepBackups. The failure warnings carry the reason. If the existing tests compare exact message strings through a fake MessageService, they should keep passing untouched. That is the main check that the rewording did not slip in.